The graphics drawing code is formatted unevenly. Some declarations and calls run past the line width the rest of the code keeps to, others wrap well short of it, and trailing comments are padded into columns. I'd like one consistent layout across these files, with no change in behaviour, so future diffs only show real edits.

In this header, the drawGeometry declaration sits on one line that is longer than the width used elsewhere. The trailing comments on GeometryOptions' symbols and hingesAlways are padded with extra spaces to line up. Nearby files show the opposite problem: drawDeflection and drawForceDiagram wrap their parameters early, and a restrained-node filledRect call in the drawing source runs on past the width. The likely cause is hand formatting with no single rule. I'll apply one formatter-style rule everywhere: fill lines up to the width, continue wrapped parameters aligned under the opening parenthesis, and leave a single space before a trailing comment. I prefer that to fixing only the worst lines, because keeping a rule is simpler than keeping taste.

The definition of drawGeometry in the source file has to wrap the same way as its declaration, so the two still read alike. Nothing semantic may change: no signatures, default values, or comment text. So the check is that everything still builds, that existing tests behave as before, and that a format check, if the project runs one, reports these files as clean.